The fraud guard's incident mails (new incident, reminder, closing) should come out in the language set in the configuration and show amounts in the configured currency, so that whoever receives an alert can read it and judge the costs involved.

Today the StrazcaPodvodov constructor keeps the store, a copy of the config and the extension names, and loads the risky-number list from the rating plan. It sets up nothing for language or currency, so the mail text the guard builds in sprava has no translator or currency to draw on. I resolve both once, in the constructor, from cfg_.Language and cfg_.Currency. I pass the language through PlatnyJazyk first, which probably settles an unknown or empty code on a usable one, so the guard never starts with an invalid translator. I take the currency from that translator, so its name and format match the mail's language. This follows the existing masker comment: the guard keeps its own masker, so later changes through the privacy settings do not reach its mails. Building the translator on every send would go against that and repeat work on each mail.

The header needs core/i18n.h and the two new members. The mail-building code still needs a look to make sure it uses these members and not fixed text. A test should build the guard with a given language and currency and check that the subject, body and amounts of an incident mail follow them. It should also check that an unknown language code still yields a readable mail.